The check for whether a mouse press is still held queries the X pointer directly. It does not trap X errors, does not look at whether the connection has been lost, and ignores whether the query succeeded. The cursor-position and button-state queries in the platform layer already handle all of this. The press check should behave the same way, so a dropped or unresponsive server cannot upset it.

In this file there is a file-local helper, `QueryPointer(X11Window*, ...)`, that `CursorScreenPosition` and `CurrentButtonState` use. It returns false for a null record or one with `connectionLost` set. It wraps `XQueryPointer` on the default root window in an `XErrorTrap` and reports whether the call returned non-False. `PressStillHeld` in the event code does none of that: it calls `XQueryPointer` against `record.window` without a trap and reads the mask whatever the result. The simplest fix is to let `PressStillHeld` use the same guarded query, so the helper has to move out of this anonymous namespace into the shared X11 window code and be declared next to `OpenDisplayConnection`. Because `PressStillHeld` already holds an `X11Window&`, I am making the shared version take a reference. Null handling therefore moves to the two callers here, which fetch `CurrentWindow()` once and bail out with an empty point or 0.

Querying against the root window instead of `record.window` changes only the coordinates, and `PressStillHeld` only looks at the mask. A failed or lost connection should now make it return false. Tests should pin that down, along with a zero result from both cursor queries when there is no current window.